Every file that logs has to pass its own source-file name to PVLog on each call. That is repetitive, and it is easy to pass the wrong name. I want each file to name itself once, so log calls only give the message, function and line, and the log output stays the same.

Right now the file declares a constexpr wide string kSourceFile set to "WindowsHelpers". Its one log site, in LoadSmallIcon, passes that string as PVLog's second argument, between the message and the function name. The same pattern repeats in SafetyController, PVModuleIdentityCheck, PVComponentsGlobals and other files. So every call site has to carry the file tag by hand. I'll replace the string with a constexpr CPVSourceLog named Log and built from the same tag. Log is then called with the message, function name and __LINE__. This puts the tag in one place per file without a macro, and it keeps the existing argument order, so the edits stay mechanical.

CPVSourceLog probably lives in PVLog.h, next to PVLog. It needs a constexpr constructor and a const call operator that forwards to PVLog with the stored tag. I still need to check that it stores a pointer and not a copy, because the literal has static storage. Every other file that uses kSourceFile needs the same conversion. A test should check that a forced LoadImageW failure still logs "WindowsHelpers" as the source, with the same message, function and line.